The circulation desk works on lists it shares with other windows, so looking up a copy or reader at the desk moves those windows' lists too. Working at the desk with a scanner and keyboard is awkward: the focus starts in the reader input, Tab wanders into the loans list, Esc can close the whole desk, and a reader's card scanned into the book input (or a copy into the reader input) is simply not found. A failed lookup gives no quick sign. When another program briefly holds a copy's row, the business fails outright. The desk should stay on its own data and be fully usable from the keyboard and scanner.

Today the form hands FatherForm the shared `DM1().LoanListQuery` and probably looks up copies, readers and pictures through the shared datasets. That is why other windows' lists move when the desk works. I give the desk its own loans dataset, owned by the window and read-only, plus its own `m_copies`, `m_readers` and `m_pictures`. With that the shared-datasets include can go. Because the loans list is now the desk's own, its SQL has to be built here. A `loanListSql()` builds the reader's open loans, and whatever the user adds through "显示全部" or "查询" is kept within the operator's room and this reader's loans. For the same reason a reader outside the room should not come up, so showing a reader by id goes through a room check first.

I put all lookups through one `lookUp()` that answers Taken, NotTaken or NotFound. "Several rows but nothing picked" has to differ from "nothing at all": only the second should trigger the fallback and the not-found feedback. With one row it takes the row at once; with several it opens the pick list under the input, unless told not to. The fallback is the scanner case. Text in the book input that matches no copy is tried as a reader's card, and a copy's barcode in the reader input is taken as that copy. When nothing matches, `notFound()` shows a short status in a new label, beeps, and selects the input's text so the next scan replaces it.

For the keys, the focus starts in the book input. The grid takes focus only on click, so Tab goes between the two inputs only. F8 and F4 are window shortcuts that focus and select the book and reader inputs. A `keyPressEvent` override keeps Esc from closing the desk, while pick lists and message boxes still close on Esc. The beep can be switched from the Tools menu so a quiet desk can turn it off.

On the service side, a business now waits out another program's lock and then answers Busy. So `runBusiness` returns the whole `LoanResult` instead of a bool, and the caller can tell a refusal from a busy timeout; its warning is already shown when it is not ok. Tests should check:
- the focus starts in the book input
- F8 and F4 move the focus and Tab stays between the two inputs
- Esc leaves the desk open
- a reader's card scanned into the book input shows that reader
- an unknown code beeps once (counted through a test player) and selects the text
- a copy row held from another connection either goes through after the wait or ends in the busy warning
- other windows' lists stay where they are